The file browser module goes wrong when the host names another folder while the browser is still handling a previous folder change. The host can do this from inside any call the browser makes to it: while the default folder is being worked out, or while the browser sends the selected file, the folder, or the index. The browser then carries on with the older request. It overwrites the newer folder, resets the index, and lists the wrong contents. The host's latest choice of folder should always win, whether it comes from a typed name, the Up button, or a click on a listed folder.

Today `onSetFolder` holds a reference to the pin's text rather than a copy. It writes straight into `folder` before it knows what the name refers to. It then calls `defaultFolder()`, `setAndSend` on the selected-file, folder and index pins, and finally `scanFolder()`, and it never checks whether the host re-entered in between. If a nested `onSetFolder` runs inside one of those calls and lists a new folder, the outer call resumes. It overwrites `folder` with its stale result or parent path, sends index -1 again, and rescans the old place. `onSetUp` and the folder branch of `onSetIndex` have the same shape: they assign, send the folder, then reset the index or scan regardless.

I'll number each move to a new folder with a counter, `folderChanges`, alongside the existing `scanCount`. Each handler records its own number and stops at the first point where the counter has moved on. This is the pattern the selection, file-name and pointer handlers elsewhere are getting. I considered two alternatives. A busy flag that ignores nested changes would throw away the host's newer choice, which is the opposite of what's wanted. Comparing `folder` before and after a call would miss a nested change that names the same path, or one that leaves `folder` unchanged while still sending.

In `onSetFolder` I copy the pin text. I resolve into a local `named` and check for supersession after each `defaultFolder()` call, since it can be called twice. Only then do I assign `folder`. The not-found case still ends in `showNothing()`, and still after `folder` has been set to the resolved path. In the file branch, I check after sending the selected file and after sending the parent folder. Before scanning, I check once more. `onSetUp` checks before both the index reset and the scan. `onSetIndex` checks before its scan.

A test should use a fake host that sets a different folder from inside `defaultFolder()` resolution, and separately from inside the folder-pin send. It should assert that the final `folder`, the listing, and the index reflect only the nested request, and that the outer call sends and scans nothing afterwards. The same should hold for Up and for clicking a listed folder. An uninterrupted change must still list exactly as before.